The tests that check random puzzles up to the largest size are split across two suites. The strict-reader test loops over its own random puzzles, and the link round-trip test runs a separate random batch. They build the same kind of puzzles with different seeds, sizes and levels, which wastes time and spreads coverage thin. I want a single random sweep that covers both checks, so each generated puzzle is exercised once in every way that matters.

Right now `ReadsGoodLinesAsTheLenientReaderDoes` checks the worked example first. It then makes 60 random puzzles with an `mt19937` seeded 1207. Fifty of them are capped near 30 cells per side, and the rest range up to `kMaxInterior`, at any level in [-128, 127]. Each puzzle's `lineOf` output, with its last character dropped, has to read strictly back into the same board. Meanwhile `RandomPuzzlesUpToTheLargestRoundTrip` in the link tests makes 40 more random puzzles at levels 1–5 plus one maximal puzzle, and only round-trips them. Both loops build the same kind of input, so I will merge them.

I plan to keep the strict-reader test down to the worked example and rename it to say so. Its `<random>` and `random_puzzles.h` includes then go away. The link test's loop takes over the strict read. It runs i from 0 through 40, making the last pass the full `kMaxInterior` square. It draws levels across the whole signed range, so the strict read is still checked at every level the writer may meet, not only 1–5. Per puzzle it asserts `readStrict` succeeds, then `sameBoard`, then `expectRoundTrip`. The separate long-white-streak test goes too, so I need to check that repeated-z coverage still comes from the random and test-file cases.